Checking a master's separation files costs a separate open and read for every plate file, and a tree with many masters and many plates means a great many system calls. The file contents should be judged with far fewer of them. The starts of the separation files that the folder listing showed as regular files should be read together, and a file whose start holds it whole and which turns out sound should need nothing more from the system. Verdicts must stay exactly what judging each file alone gives, including for FIFOs and devices, which must never be read.

Today judgeSeparationFile opens each path on its own. It limits the reading to headerReadLimit, locates the PostScript section, judges the layout and then the header comments against the master's boxes. A verdict other than sound becomes notEps when the file proves not to be a regular file. judgeContents loops over the plates and calls this once per separation file, so every file costs its own opening and reads. I want a batched entry point, judgeSeparationFiles, built on readFileStarts, which reads up to headerReadLimit bytes of each path at once. Each start then gets wrapped in FileReader::ofWholeFile, a reader that asks the system for nothing. I move the shared body into a helper, judgeOpened, so both routes judge the bytes the same way.

The delicate part is keeping verdicts identical. A start that is not whole may be a file as long as the limit or longer, or one that was missing or failed to open, and the reader can't tell those apart, so I treat it as unreadable at first. Any verdict that is not sound, whether from a partial start or a real fault found in whole bytes, falls back to judgeSeparationFile, which reads the file again and sorts out the notEps, unreadable and truncated cases exactly as before. Only the common path, a small sound file, gets the saving. I considered trusting non-sound verdicts from whole starts, but the fallback is cheap, because faulty files are rare, and it keeps one source of truth. judgeContents has to gather the regular-file plates first and send only those in the batch. A FIFO or device still goes through judgeSeparationFile alone, so a stream is never read ahead.

The tests should check that judgeSeparationFiles gives the same verdict as the single-file judge for every row of the existing table, empty, cut short, foreign and other-page files included. A separate test should pin down that readFileStarts matches reading the files one by one: files cut at the limit, missing files, folders and injected open failures.